A channel learns its level and polarity from the first two roughly equal, opposite steps after a quiet spell. If the digit's first step is lost, or a real step only just misses the threshold, the polarity can be learned the wrong way round, and every later edge of that channel is then inverted. The 150 ms quiet rule also suits nsi but not nsa or nsr, whose run through a slow digit lasts much longer. Learning should rest on a whole digit that is consistent, and should otherwise wait. Setup should say which contact each channel carries (nsi, nsa or nsr) instead of a rest level. The settled frame should be asked per channel.

Today, while a channel is still learning, its steps wait in `pending`. `pair_fits` looks for two steps where the first has `after_quiet` set, the signs differ, the spacing is between `PAIR_MIN_MS` and `PAIR_MAX_MS`, and the heights are within `PAIR_RATIO` of each other. `learn` then dismisses everything before the pair and takes `rising_level` from the sign of the first step. `forget_old_pending` drops steps held longer than `PENDING_MAX_MS`. One quiet span, `QUIET_MS` at 150 ms, parts digits on every channel. The setup passes `rest_level` directly, and `sound_settled_frame` takes the minimum over all channels.

The weakness is that a pair is only local evidence. If the true first step of a digit was too faint to be seen, the next two steps still form a valid pair with opposite signs, and the polarity comes out inverted with nothing to catch it. Tightening the pair window or the height ratio does not fix this, because the error is in trusting the first seen step to be the first real step. A whole digit does carry the check. From rest it must contain an even number of alternating steps, the first leaving rest. So I want to wait until a quiet spell closes the digit and judge all its steps together. `digit_teaches` asks for at least two non-faint steps, an even count, strict alternation, the first one `after_quiet`, and heights within `GROUP_RATIO`. It also asks that every faint step stay below `NOISE_SHARE` of the lowest real one. A step that only just missed the threshold then spoils the digit instead of being silently absent. Otherwise the digit teaches nothing, and the channel waits for the next one.

To see near-misses at all, I will count runs from a lower `FAINT_RATIO` while learning and mark them `faint` on the candidate. Noise alone crosses that level about once in 3 seconds by the comment's measurement, so more weak steps turn up, and I will probably raise `SOUND_WEAK` from 3 to 6 so ordinary noise does not push a channel into noisy. The quiet spell must depend on the contact: `NSI_QUIET_MS` for nsi and `NSA_NSR_QUIET_MS` for the longer nsa/nsr run. That is why setup now takes `contact`, keeps `quiet_frames` per channel, and derives the rest level as 0 for nsa and 1 otherwise. `forget_old_pending` becomes `settle_digit`, called from `close_stretch`. `finish_edge_finder` calls it with a far-future frame so the last digit is judged too. Because channels now settle on their own timescales, `sound_settled_frame` takes a channel index.

For edge cases, `start_at` sets `last_step_frame` so that a step `NSI_QUIET_MS` in counts as after quiet. If input began mid-digit, the steps are odd and teach nothing, or they start with nsi opening, which gives the right polarity anyway. A channel that is noisy or clipped never teaches. `learn` must take the polarity from the first non-faint step, not from `pending[0]`.

Tests should pin down several cases. A clean digit learns the right polarity. A digit missing its first step, which makes it odd, learns nothing. A digit with a near-threshold faint step learns nothing. Unequal heights are rejected. The nsa and nsr channels tolerate gaps longer than 150 ms within a digit. A digit cut off at the end of input is still settled by finish. Setup rejects an unknown contact. The settled frame is reported per channel.